Adding the review to the Ingest Cache does not cope well when the cache's drive disappears. If the drive is pulled, or unmounted lazily, partway through an Add, the copies already under way are not reported as the drive being away. And if every waiting record in the cache needs attention while the drive is away, the Add does not reliably say the folder is unavailable either. In both cases the user should see the usual "Ingest Cache folder … is not available" message. The review should stay as it was, and a second Add should complete once the drive is back.

The fault-case test for adding to the Ingest Cache already covers a drive that is away before the Add starts. With `driveAway` set, it makes a loop disk image, mounts it at the cache root, and runs a first Add that leaves records waiting. It then unmounts the drive and checks that the failing Add reports the "not available" message and that a second Add completes. Making the drive at all depends only on `driveAway`. Nothing covers the drive leaving while copies are being made, or a cache whose waiting records are all in a state other than ready.

When a drive goes mid-Add, the mount point probably becomes an empty folder on the parent file system. Any folder made after that point would then quietly land on the wrong disk. The application probably checks that it has the right folder, perhaps through the folder id other tests now compare, only once at the start. I want a test that fails unless that check also applies to later work. Records that all need attention are a separate risk. If the away check only runs when some record is ready, or only looks at records' paths, then a cache made up entirely of needs-attention records could skip it. The Add would then report something else.

I'll add a count, `driveLeavesAt`. The drive is made and mounted when either `driveAway` or `driveLeavesAt` is set. The unmount before the Add stays limited to `driveAway`. For the mid-Add case, I hook the fixture's file layer on `FileOperation::CreateDirectory` under "/DCIM" and count the folders made for copies. When the count reaches the configured number, I unmount lazily. A lazy unmount is the only realistic choice here. The application holds the folder, and a plain `umount` is refused while that hold exists, as the retained-cache tests note. The hook may run off the main thread, so the counter is a `std::atomic<int>`. I discard the unmount's result rather than assert on it inside the callback. With eight raws and the drive leaving at the third folder, several copies will have started before it goes.

For the second new case, I add `waitingNeedAttention`. After the first Add, it sets each stored record to `Status::NeedsAttention` through `updateImportStatus`. That happens before the waiting list is captured, and the drive is then taken away as in the existing case. Both new rows expect the same away message. I pull that text into one shared string so the three rows cannot drift apart.

The test should pin down several things. The waiting count must still match the raws when records were waiting. The failing Add must report exactly the away message with the cache root filled in. The review must be unchanged. The second Add, with the drive back as the case comment describes, must finish. Without root or a loop device, the drive cases should skip, as they do today. Whatever the production side needs, probably a re-check of the folder around each copy and an away check that runs whatever state the records are in, still needs a look against these cases.